Many places across the codebase decode little-endian 16- and 32-bit values by hand. Each does its own byte shifting and masking, and some copies are private helpers. We want a single shared way to decode these values, so the same logic is not repeated and every reader stays consistent.

In readTitleText, the four length bytes of a briefing title are read into lengthBytes. They are then combined by hand into a uint32_t, with each byte widened and shifted by 8, 16 and 24. The same expression appears in the database reader, EntryReader, the terrain loader, the string table, the plastic archive, the briefing image loader and others. Some files even keep their own readU32 or u32 helper. The problem is duplication, not a wrong result. The inline forms also differ slightly, since some 16-bit decodes skip the uint32_t casts.

I'll include the shared little-endian header and replace the expression with readLE32(lengthBytes, 0). The bounds check that follows stays as it is: a length of 0 or 256 and up is rejected. The value is still decoded in little-endian order, so behaviour here should not change. A test should feed a title entry with a known length (say 0x05 0x00 0x00 0x00) and check that it is read as 5. It should also check that a length with the high bytes set is still rejected.